When a message names a host or an allowlist entry that came from outside, characters like a no-break space, a zero-width space or a line separator pass through as they are. The name then reads exactly like one without them, so a user cannot tell why "::1 " fails where "::1" works. Names should show every character that is not printable, except the plain space, spelled the way our quoted form already spells them ("\xa0", "\u200b", "\u2028"). Ordinary one-line prose should keep such characters, because a person's text may hold a no-break space.

Today `shown_controls` has two modes, chosen by a `one_line` flag. It escapes C0 controls (except newline and tab in the plain-text mode) and the 0x7F–0x9F range. Carriage return, newline and tab get their short spellings. Everything else becomes "\x" plus two hex digits, built by hand from a digit table. Anything at or above U+00A0 is copied through untouched. That is enough to keep a terminal from obeying the text, but it is not enough for a name. U+00A0, U+200B and U+2028 are all invisible, and a host holding one looks identical to one without.

The rule I want already exists in the quoting code. It has a `printable` test in the style of Python's str.isprintable, built on ICU's u_charType, and a hex-escape helper that writes "\x", "\u" or "\U" with 2, 4 or 8 digits. Rather than copy them, I'll move both into this text module as `is_printable` and `append_escape`. `quote` will then call them from here, and pytext can drop its own copies along with its ICU include. I'll turn the boolean into a three-way `Shown` enum (text, line, name), since a third mode on a bool would be unreadable, and add `terminal_safe_name`. Callers that print a host or an entry switch to it. The local helper there that quotes a name should be renamed to say what it now does.

In name mode a character is hidden when it is at or above U+00A0 and not printable. Below U+00A0 only the controls and the space are non-printable, and the controls are already caught. That bound is also what keeps the ordinary space visible, even though ICU classes it as a space separator. Controls still escape as two hex digits, because `append_escape` uses two digits below 0x100, so the text and line forms keep their current output. U+FFFD from bad UTF-8 is printable and stays as it is. Private-use or unassigned astral code points get the eight-digit "\U" form.

Tests should pin down these cases:
- "::1\u00a0" becomes "::1\\xa0", U+200B becomes "\\u200b", U+2028 becomes "\\u2028", and a private-use astral character gets the eight-digit form.
- The plain space survives, a newline becomes "\\n", and ESC still shows as "\\x1b".
- `terminal_safe_line` still keeps a no-break space.
- `quote` output is unchanged after the move.